The chess board class mixes its own state with all of the engine hand-off to the worker thread: creating the worker, publishing positions, delivering moves, timers and shutdown flags. That makes the board hard to read and to change. The engine plumbing should live apart from the board, with the game behaving exactly as before.

Today TChessBoard owns a TChessThread and a TWindowTimer. In the constructor it calls CreateEngine, and on the first Paint it calls StartEngineLoop. It also carries private helpers for the hand-off (PublishToEngine, DeliverMove, EngineCycleDone, EngineHasWork, CustomEngineCheck) and worker bookkeeping (destroying_, engineIdle_, delivering_, engineStops_). I want all of that in one TEngineLink object that the board owns through a unique_ptr, built in the constructor with a reference to the board. It needs the position, the engine properties and a way to play moves, so rather than widening the public interface I make it a friend. I keep WakeIdleEngine on the board because changes inside the board can make it the computer's turn.

I declare that engine_ is null only while the board is being destroyed, and Paint guards on it before calling StartLoop, so a late paint during teardown starts no engine loop. The move delivery and stop counting have to keep working as before. That probably needs a look in the new link's code and in the board destructor's order. Separately, the scene form's ten event nulls move into a DetachBoardEvents on the game flow. A test should show that a detached flow hears no move, capture, check, castling or mate.